The in-place loading benchmark is meant to compare how long a level takes to load in place with how long it takes just to read and decompress the same file. Today the number it reports for in-place loading also includes work that is not loading: looking up the last exported record to confirm the pointers were relocated, and tearing the file down again when it goes out of scope. That inflates the load figure and makes the comparison against the read-and-decompress bound misleading. The reported load time should cover only the load itself, still best of three, with the relocation check kept.

Right now a single helper, `Seconds`, takes a function pointer and an argument, runs it three times and keeps the best wall-clock time. For the in-place side that function is `LoadInPlace`, which builds a `CZelFile` on the stack, calls `Load`, formats the name of the last exported record, resolves it through `CZelFixupManager::GetAddress` and stores `pNext->Index` into `g_LastIndex`. When the function returns, the `CZelFile` destructor runs, so the timed span covers load, lookup and unload together. The read-and-decompress side has no such extras, so the two numbers do not measure the same kind of work.

A generic timer that only sees one opaque call cannot leave out the lookup or the teardown without extra setup and teardown hooks, and that would be more machinery than two small loops. So I'll drop `Seconds` and write two timing functions. `TimeReadAndDecompress` keeps the old best-of-three loop around `ReadAndDecompress`. `TimeLoadInPlace` starts the clock right before `Load` and stops it right after. To keep the teardown out, I'll allocate the `CZelFile` with `new` and `delete` it after the time is taken, so the destructor runs at a point I choose and not at the end of a scope. A small `SecondsSince` helper and `std::min` keep both loops short, so I need `<algorithm>`.

The relocation check moves into its own function, `CheckLoaded`, and I call it after the timing but before the delete. Order matters: the lookup goes through exports the loaded file registered, so it probably returns nothing once the file is gone, and then `g_LastIndex` would quietly become 0. It runs on every pass, so each load is checked, and the last pass sets the value. The snprintf format and the export index arithmetic stay as they are. `main` just calls the two new functions in place of `Seconds`, and `LoadChunkCategories` still runs before both.

There is nothing new to unit test; the benchmark is its own check. The existing step in `main` that confirms both runs did the whole work, presumably by comparing `g_LastIndex` with the expected next record, must still pass. That shows the check still sees a loaded file even though the timing no longer covers it. I'll also make sure that loading and deleting three files in a row leaves no exports behind that could answer the lookup in the next pass.